The table's undo record keeps the rows it saves when the whole table is replaced as separate row objects, so a large replacement costs far more memory than its text. The saved rows should use the same compact per-row storage the table now uses, and their reported memory should stay accurate.

Today TableChanges::AllReplaced takes a std::vector<Row>, and the Replaced change keeps those rows, header included, alongside the former column count. MemoryUsage counts them as capacity times sizeof(Row) plus HeapBytes of each row. The table now stores each row as a single RowBlock: a count, cell end offsets, then the UTF-8 texts, with trailing empty cells dropped. Its replace call therefore hands over RowBlocks. Turning those back into Rows just to record the change would defeat the point and cost a copy of every cell. So I store std::vector<RowBlock> directly. The recorder interface has to change the same way, and so does any other TableRecorder implementation, which probably still needs a look.

For memory accounting I use sizeof(RowBlock) per slot plus RowBlock::MemoryUsage, which counts the heap overhead. A test should replace a table and undo it. It should check that cell texts come back exactly, including empty cells past the last kept cell and the header row, and that the former column count is restored.